The captions above the sample combo boxes are built by hand with a bare TLabel. They should come from the same shared sheet-label helper that other property sheets use, so these captions look and behave consistently and the code stops repeating the label setup.

Right now Sample lays out a grid cell from area, kColumns, kMargin and kRowStep. It then creates a TLabel, parents it, sizes it with SetBounds(left, top, width, kLabelHeight) and sets the caption. Only after that does it place the TCtComboBox at top + kLabelHeight + 2. This four-line label setup is probably copied elsewhere, and it skips whatever styling the common sheet label applies. I'll call AddSheetLabel from sheet_label.h and pass it the parent, the caption and a TRect. I have to build that rect with Rect(left, top, left + width, top + kLabelHeight), because the helper takes corners, not width and height.

The one edge case is getting that rect conversion right. If it's off, the label overlaps the combo or leaves a gap. I still need to check that AddSheetLabel sets the parent and that its arguments match this order. A test should pin down that the label's bounds match the old SetBounds values for several indices, including column wrap, and that the combo position does not change.